The projection enum is named EProjection, while the project's types otherwise carry a T prefix (TPictureLayout, TParamTexts, TScannedArgs). That breaks the naming convention. Rename it to TProjection everywhere it is used, with no change in behaviour, names offered, or order.

This file builds the page's list of projections. LayoutOf turns a name into a TPictureLayout through ProjectionFromName and throws invalid_argument for an unknown name. ProjectionNames walks kProjections and pushes each ProjectionName. Both name the enum type explicitly, as EProjection, in an optional and in a loop variable. Once the header declares the enum as TProjection, these spellings no longer compile, so they have to follow.

I could write auto here to avoid repeating the type. The other callers, such as the command-line reader and the tests, keep the type explicit, though, so I keep it explicit too and do a plain rename. The rename also has to cover the enum declaration in the header, the switch cases in ProjectionName, ProjectedRadius and AngleAtRadius, kProjections, the TPictureLayout default and IsDefault, the CLI option parsing, and the layout tests. The static_assert that kProjections[0] equals the default projection still holds. Nothing about names or order changes, so the existing ProjectionNamesReadBack and DerivedNumbers tests only need the new spelling and should pass unchanged. Any remaining EProjection anywhere in the project, including documentation, still needs a search.